Every frame, an analytics session's zone list is compressed again before it goes to a client, even though the list usually stays the same from one frame to the next. That spends CPU on identical work for each connection. The unchanged zone list should be compressed once and reused until it changes, and clients should receive the same bytes as they do today.

Today the OnZones handler in BindAnalyticsSessionResults builds a TCommCommandAnalyticsZoneList from the deep-copied list. Its SaveParams then calls CompressBytes(List.Serialize()) on every send. Counters and objects work the same way, but the zone list is the one that senders repeat every frame unchanged. TConnection::BindSession has the same OnZones pattern. I could cache the compressed bytes inside the command, but a new command is built per send, so the cache has to live somewhere longer-lived. I capture a shared TPackedZoneList in the lambda, since the closure may be copied, and its Pack(List) returns the compressed block. The result list command gains a constructor that takes the packed span. It leaves List empty and, when packedList_ is non-empty, writes those bytes as the "List" param as they are.

I make the same change in TConnection::BindSession and update the header comment. A test should check that the packed path gives exactly the bytes the old path gave. It should also check that a changed zone list is compressed again rather than served stale.

An edge case: if Pack ever returns an empty span, packedList_ is empty, so SaveParams falls back to compressing the empty List. I need to check whether compressing an empty list produces the same bytes as Pack.